The process-wide resolver starts without regard to a frame's settings. A frame configured with "dns"/"system_lookup" turned off still gets system lookups. The resolver should honour each frame's system-lookup setting when it starts. When the frame lets it go, it should stop in a consistent way.

Today CAsynFrame::initialize calls frame_services::acquire_resolver() with no arguments, so the resolver start cannot see the frame's settings. teardown calls release_resolver(_services), which abandons the frame's pending requests and stops the service. The dns_system_lookup setting never reaches start_dns_service. I'll have acquire_resolver take the services and read the setting from services.setting_ptr, treating a missing setting object as allowed. It passes the result to start_dns_service and returns it.

The frame keeps the returned value in a new member, _resolver_system_lookup, which defaults to true. teardown hands it back to release_resolver, which passes it to stop_dns_service. The stop then matches what this frame's start contributed, even if the setting changes in between. I store the value rather than re-reading settings at teardown for that reason, and because teardown is noexcept. The new member is set only after acquire_resolver returns, and _resolver_acquired still guards the release, so a throw during initialize leaves no mismatched stop.

The counting inside start_dns_service and stop_dns_service needs a look, to see how frames with mixed settings combine. A test should cover two frames, one with system lookup on and one off, acquired and released in either order. It should check that lookups follow the setting and that the resolver shuts down cleanly.